Reading entity fields back from an archived keyed value is fragile today. A field may be stored as text or as a number, and a key may be missing or hold the wrong type. Callers need one lenient way to read back text, 32-bit integers and booleans, so that bad or missing data gives "", 0 or false instead of failing or misreading.

This file already has lenient parsers for raw strings: intValue and boolValue. boolValue treats 'Y', 'y', 'T', 't' or a digit 1 to 9 as true. But an archived pf::Value can hold either text or a number, so each caller would otherwise branch on the type itself. I'll add three small readers next to those parsers. Each calls keyed.get(key). On text, the integer and bool readers pass the string through the existing parser, so text-encoded archives behave as they do now. On a number, it reads the value directly. Anything else gives the default. For text output I use description() on integers and reals, so a number stored where text was expected still reads back.

The integer case needs care. A real is first clamped to ±3e9 before the cast to int64, so a huge or infinite value never hits an undefined conversion. Then int64 values are saturated to the int32 range instead of wrapping. NaN probably still needs a look, since std::max/std::min with NaN may pass it through to the cast. Tests should pin down missing keys, text "12", real 1e12 saturating to INT32_MAX, negative overflow, text "yes" versus numeric 0 for the bool, and a real turned into text. The declarations go in the header beside boolValue.